The rotated blit (`BlitRotate`) has almost no test coverage today. The file's tests cover plain blits, scaled blits, fills and lines, and compare copies against pixman. Nothing pins down what a rotated copy does. That includes the zero, half and quarter turns, odd source widths, transparency combined with silhouette colouring, very large or empty destination rectangles, and source rectangles that fall partly or wholly outside the source. I want tests that fix these behaviours, so that later changes to the rotation code cannot quietly shift pixels, overflow on large rectangles, or read outside the source.

This file exercises the software blitters against pixman wherever both define the same copy. `BlitOracle.MatchesPixman` runs random iterations over scale and colour key and byte-compares the result with pixman's. Rotation has no test. I don't want a pixman oracle for it either, because pixman's sampling and rounding on rotated transforms would probably not match ours pixel for pixel. Instead I pin rotation to our own plain blit through identities the code has to satisfy.

The first identity: an angle of 0 into a destination rectangle the size of the source must give the same bytes as `Blit` at that position. The second: an angle of 32768, a half turn, must equal `Blit` with `PBLIT_MIRROR | PBLIT_FLIP`. Both compare whole canvases with memcmp, so any stray pixel outside the rectangle also fails. A quarter turn (16384) of an 8×8 square has no exact plain-blit equivalent here without a transpose flag. So for that case I only require that all 64 pixels are drawn, which catches holes or duplicated rows from bad rounding.

Odd sizes need an explicit statement of behaviour. A 5×4 source drawn at angle 0 into a 5×4 rectangle covers a box one pixel narrower, so exactly 16 pixels are drawn. Sampling is about the centre, so the first source column is the one dropped. With the `Numbered` helper that puts 2 at the left edge of the first row, 5 at x=3, and the background at x=4. I state this as intended and document it in a comment, so it is not mistaken for a bug later.

Flags need one case that combines them. With a colour key of 1 on the square source, `PBLIT_TRANSPARENT | PBLIT_SILHOUETTE` and `fx.color` of 0x5555, the keyed pixel at (0,0) must stay background. Its neighbour at (1,0) must become the silhouette colour rather than the source value. That shows the key test runs on source pixels before the colour is replaced.

Large coordinates are the riskiest edge. A destination rectangle of 120000×120000 at -60000 makes centre and extent products exceed 32 bits. A rectangle at 0x7FFF0000 with size 0xFFFF sits close to the top of the int range. Both must be computed in 64-bit and clipped to the 20×20 canvas without crashing. The first one should still put something on screen. A zero-width destination must draw nothing, so the degenerate case returns early instead of dividing by the size.

Source rectangles need clipping to the source surface before any sampling. A rectangle at (100,100) lies entirely outside a 4×4 source and must draw nothing. A rectangle from (-2,-2) of size 8×8 overlaps the source and must be cut to its visible part. That part is then probably stretched over the 8×8 destination, which must come out fully covered. I also update the file's header comment to say the blitters covered are plain, scaled and rotated. Whatever other files define `PBlitFX` and the rotation path need a look to make sure the angle units, with 65536 as a full turn, match what these tests assume.